The URL reference tests compare strings produced by our parser (href, scheme, username, password, hostname, port, pathname) and by the lossy UTF-8 decoder directly against fields of the JSON reference table. These mixed string-versus-JSON comparisons are fragile and likely to stop compiling, and a mismatch may be reported in JSON form instead of as two plain strings. I want these checks to compare strings with strings, while still accepting null for query and fragment.

Today each component check hands a std::string and a json::Value straight to EXPECT_EQ. That only works if json::Value has some implicit equality with std::string, and gtest then prints the right-hand side as a JSON value on failure. I'd rather not lean on that cross-type comparison at all. It is probably being tightened or removed elsewhere, though I still need to check how json::Value's operators are declared. The fix is to pull each string field out with get<std::string>() so both sides are std::string. Failures then print as quoted strings, and a field of the wrong type fails loudly inside get rather than quietly comparing unequal. The same applies to the decodings test, where the decoded text is compared against expected["decoded"].

The query and fragment checks are different. The reference table can hold null there, and the code already wraps our optional values into json::Value, or json::Value(nullptr), before comparing. That is a json::Value-to-json::Value comparison, so I leave it alone. Forcing get<std::string>() on a null would throw instead of comparing. The port line gets longer after the change, so I wrap it across two lines. No behaviour of the parser changes; the tests should still pass on the same reference data, just through like-typed comparisons.